The game root's setters for config, world, HUD and model maker just overwrite the pointer. They never delete the part being replaced, so replaced parts leak. The root should own whatever it is given, like it already does for the RNG. The menus test fixture has to stop holding a maker the root would then delete.

Today only setRNG deletes the part it replaces, and it skips the delete when the same pointer is given again. setHUD, setWorld, setModelMaker and setConfig simply assign. I want all five setters to follow one rule. Assign the field first, then delete the old part, so that a part whose destructor reaches back into the root finds the root without itself. Setting the same pointer again must be a no-op, or the part would delete itself. I'll write a small replace template beside release rather than repeat the check in each setter.

Once the root owns what it holds, MenusGame's pattern breaks. It keeps a FakeModelMaker pointer, and shippedFont swaps in a stack ShapeMaker and then restores the saved maker. That would delete the fake maker and then delete a stack object. So the fixture gets useFakeModels, which builds a fresh maker with Font_Test and hands it to the root. shippedFont then news up its ShapeMaker and calls useFakeModels afterwards. The test should check four things: giving each part back again logs nothing, each replacement logs one deletion, each deleted part sees the root's state at the moment it goes, and the root's own RNG survives being given again.